The plot-everything driver passes colours from the input rows and the inequality and parametric tabs to the graph as raw doubles, and the Plot widget stores them that way too. Drawing has to turn those doubles into OLE colours anyway. So a negative value from a project file, a value past 32 bits, a NaN or a fractional half can reach the graph as something drawing never uses. Colours should reach the graph already as the OLE colours drawing uses, with the same rounding and the same fallback to black everywhere.

Right now PlotTarget's AddEquation, AddPoint, AddIntegral, AddInequalityEquation and AddParametric all take colours as double. PlotInequality and PlotParametric pass input.lineColor, input.shadeColor and input.color straight through. The records in the storage header keep EqColor, PointColor, InqColorLine, InqColorInq and ParaColor as doubles. The conversion to an OLE colour happens only later, in plot's OleColorFromDouble: halves round to even, and anything negative, not finite or past 32 bits becomes 0. Because the value is only pinned down that late, every place that looks at the stored colour sees something other than what gets drawn.

I'll move that conversion into engine/colors so core and plot can share it, and move its test from the plot OleColor tests to ColorsTest. Then I'll change PlotTarget and the records to engine::OleColor / plot::OleColor, and convert where the tab doubles are read. Converting inside each widget adder as well keeps the storage right for callers that still hand over doubles.

The driver test should pin down a few values for an equation row, the inequality tab and the parametric tab: 65280 passes through, 2.5 becomes 2, -16777216 becomes 0, 4294967295 is kept, 4294967296 becomes 0, and NaN becomes 0. A storage test should check every adder's stored field, including 3.5 becoming 4, -0.4 becoming 0, and infinity becoming 0. The main window's adapter and the recording test double need their signatures updated to match, and I still need to check them.